The file system layer signals failure in several ad hoc ways. Descriptor calls return -errno, stat calls hand back a FileInfo whose kind is kMissing, and path resolution returns an empty string. Each caller, including the encode job, has to know which convention applies. The owner-write-bit test for read-only files is also copied into more than one place as a private constant. I want every file system call to report a value or a typed error the same way. Callers such as the encode job should then ask "is this a regular file?" or "is this read-only?" directly, without re-deriving mode bits or sentinel kinds.

Today EncodeJob keeps originalInput_ and inputInfo_ as plain platform::FileInfo. In OpenOutput, output_.Info() is checked with kind != FileKind::kFile, compared through SameFile, and tested against a local kOwnerWriteBit (0200) for read-only. OpenFilesAndStream does the same kind check on the input and later reads inputInfo_.size. That works only because a failed stat yields kind kMissing, and SameFile explicitly refuses kMissing. The platform layer is moving to IoResult<FileInfo>, and kMissing leaves FileKind, so this file has to follow.

I'll change originalInput_ and inputInfo_ to IoResult<FileInfo>, both starting as an IoError{}. An unset member then counts as an error rather than as a default FileInfo, which would now read as kind kOther. The kind checks become platform::IsRegularFile, which is false for an error and for anything that is not kFile. I'll drop the local kOwnerWriteBit in favour of FileInfo::IsReadOnly, which keeps the same owner-write test in one place; the "for root too" note stays. SameFile now takes IoResults and is false when either side is an error. That keeps the "output is the input" check from matching when originalInput_ was never filled. The place that sets originalInput_ still needs a look so that it assigns the IoResult rather than unwrapping it.

Dereferencing is the edge to watch. In OpenOutput I use info-> only after IsRegularFile(info) has returned early on failure. In OpenFilesAndStream, inputInfo_->size is read near the end, after the open check has already rejected a non-regular or failed result. I'll leave a comment saying so, because nothing else in between appears to reassign inputInfo_, though I'd confirm that. I could unwrap into plain FileInfo members right after the checks, as FileRewrite does with info_. But originalInput_ may legitimately be absent, and keeping both members as results lets SameFile handle that case without extra flags.

Tests should pin down four cases. The output path may not name the input, either after conversion or as originally given. A read-only output is refused with kJobCannotCreateOutput. An input that is a folder or does not exist gives kJobCannotOpenInput. inputSize_ matches the input file's size.